Programs that live in the user's own folder are sometimes sent through pkexec and a root password prompt instead of being started directly. This happens when the folder or the program is writable by the group or by others, which is common with a umask of 002. Anything in a folder the user owns is the user's to change, so it should always run as the user and never as root. A link in place of the folder still should not count.

Right now `isOwnFolder` and `isOwnProgram` both depend on an entry check that uses lstat. The check requires `st_uid == geteuid()` and no group or other write bit. `isOwnProgram` applies it to both the file and its folder. A user-owned folder with mode 0775, or a program with a group-write bit inside an otherwise private folder, therefore fails. That sends the program down the pkexec route. The result is backwards: content the user fully controls gets raised to root. The mode test is the wrong question. The folder's owner can rename or replace anything in it whatever its mode and whoever owns the files, so ownership of the folder alone decides. Checking the program file's own bits or owner adds nothing, so `isOwnProgram` becomes "is a file, and its folder is own". `isOwnFolder` becomes an lstat that requires `S_ISDIR` and a matching uid. The shared mode-checking helper then has no callers and can go.

The lstat must stay, so that a symlink to a directory is still rejected. The doc comments in the header, for the Linux route and for both functions, need rewording to say that mode no longer matters. `choose` itself is probably unaffected. A test should pin down that a group-writable folder, and a program with a loose mode inside one, count as own and are updated as the user without pkexec. It should also check that a link to such a folder does not count.